Stream read failures and stream problems are handed around as ready-made English sentences. One example is "cannot copy the stream to a temporary file: …". Another is "only the first N MiB of a stream are read". A program using the library cannot tell kinds of failure apart, cannot find the limit, and cannot word or translate the message itself. These failures should be reported as structured values that callers can inspect and phrase however they like.

Today StreamSpool keeps `readError_` and `problem_` as strings. When `copy_->WriteAt` fails, SpoolUpTo joins a fixed prefix to the system's reason. CheckPastLimit reads one extra byte past `limit_` to tell a stream that goes on from one that ends exactly at the limit. If that byte exists, it builds a sentence that shows the limit in MiB when the limit is a whole number of mebibytes and in bytes otherwise. ReadAt reports an error by copying the string out, and an empty string means "no error". Everything a caller could use is flattened into text.

I'm switching the reason to SystemError and the problem to a StreamProblem that carries a code, the limit, and the underlying system error. A copy failure becomes kCopyFailed, holding the write's SystemError with 0 in the limit slot. Past the limit it becomes kPastLimit, holding `limit_` and an empty SystemError. The MiB-versus-bytes choice goes to whoever prints it. "Readable nothing" is now tested by SystemError's boolean conversion instead of `empty()`, so I need that conversion to mean "an error is set". The header's ReadAt override must change to match the RandomAccessFile interface, and its Problem() accessor must return the new type. BufferedFile's StreamProblem() also has to return the new type, using a static empty value when no spool exists. Tests should check that a failing WriteAt yields kCopyFailed with the system reason, and that a stream one byte over the limit yields kPastLimit with the exact limit. A stream ending right at the limit should keep code kNone.